ReactiveCircuit exposes its internals as public data members: the leaf list, the structure, the target-node map, the dirty set, the cached layers and the partition. Any caller can push leaves or edit the structure behind the circuit's back, which can leave the dirty marks, cached layers or leaf dependencies out of step with the real shape. Outside code should only read this state, and should add leaves only through the circuit itself. Tests that need to reach inside should do so deliberately. The Tallo compile tests need to keep checking the same things as before.

Today the Tallo compile tests reach straight into the compiled circuit. product_count reads circuit->structure and circuit->target_nodes as fields. The test for models with no target calls target_nodes.empty() on the field. The test that compiles a product of many chunks builds a reference circuit called whole. It assigns whole.leafs from the compiled circuit's leafs, clears each leaf's dependencies in place, and then calls add_sum_product for "/t". That wholesale assignment is the kind of write that should stop being possible. It swaps the leaf vector without the circuit knowing.

I am turning those members into read-only accessors: structure(), target_nodes(), leafs(), dirty(), layers() and partition(). Appending a leaf goes through add_leaf. I could have left the fields public and relied on convention, but then nothing stops the next test or host code from doing the same thing. The compiled circuit here is reached through a locked shared pointer, so read access is all these assertions need anyway. I am not pulling in the test-only access helper for this file, because nothing here writes into the compiled circuit. Only the reference circuit is built up, and add_leaf covers that.

For the reference circuit I copy each compiled leaf by value, clear the copy's dependencies, and move it into whole.add_leaf. The compiled circuit's own leaves stay untouched, and the leaves keep their original order. That order matters because the later loop compares dependencies index by index across both circuits. add_leaf may check or assign indices in some way, so I still need to confirm that appending leaves in their existing order gives the same indices as before. The comparisons themselves stay the same. The target maps must be equal, the "/t" node must have 4096 minterms, minterms and columns must match, per-leaf dependencies must match, and the dirty sets must match. They now go through the accessors on both sides.

Other tests change in step, and I will update them alongside this file. The reactive circuit tests use add_leaf and the accessors. The adapt tests set frequencies through the access helper. The evaluate tests go through an evaluation view. The test that must hold here is that the compiled node for a many-chunk product is exactly what a single add_sum_product call builds. That includes the dependencies recorded on every leaf and the dirty set left behind, so that hiding the state does not hide a difference in it.